The UdpReceive test ArrivalTicksOfABurstDoNotWaitForASlowOwner is flaky. The first datagrams it sends can get their arrival tick when they are read instead of when they arrive. That makes the burst look as if it waited on the slow handler. The test should check arrival stamping reliably.

The test sends a burst of kBurst datagrams from a NetPeer to a server. The handler takes kHandlerMs each time. It records the tick passed to SetOnUDPRead and expects the burst's ticks to show arrival time, not the time each datagram was handed over. The trouble is that the system switches kernel timestamping on a moment after the first socket asks for it. Until then a datagram is stamped when it is read. So the first datagram of the burst, or more than one, can carry a read-time tick. With a slow handler that looks just like the bug the test is meant to catch.

I would rather not loosen the assertion or ignore the first tick, because that weakens what the test checks. Instead, before installing the recording handler, I send one "settle" datagram, sleep 50ms, and wait with AwaitDeliveries(1) until it has been delivered. Then timestamping is probably active before the real burst starts. The burst assertions stay as they are.